When a tokenized BASIC program comes from a damaged disk image, the damage the image reader found is dropped once the program is opened. The conversion report names only the BASIC problems. It never says that the source itself was damaged. That is true even when detection refuses the file and the user opens it anyway.

There is a second gap. A program whose zero link ends it before the length its file header gives is read as if it were complete, with no word that more of the program lies behind that link. Users need both facts reported, because each changes what the output means.

Today Parse::OpenData takes only a name and the bytes. It builds a fresh PsFileInfo and runs CheckDataFormat on it. On success it closes the old file and adopts the new one with the cache that detection made. On a refusal for too many invalid BASIC codes or characters it keeps the file in stoppedData, so that it can be opened after all. The Session layer already knows the container's damage as a list of ContainerProblem, but it has no way to hand that to the parser. Its only handling is to clear its own openedDamage. So the report the parser builds starts with the program's problems and never with the image's damage.

I want OpenData to take a ParseResult of source damage, defaulting to empty so that existing callers keep working. The parser should keep it in openedDamage, and the report building should put it first in every report of the open program. I can't just attach it after a successful open. The comment in this file says detection already reports into the display, so the damage has to be in place while CheckDataFormat runs. The approach is to swap it in with std::exchange before the check. If the check fails, the previous file's damage goes back, because that file is still open. For the refusal kinds that can be opened anyway, I also save the damage in stoppedDamage. The later open that shows the stop can then carry it too. That code path still needs a look to use it. On success I set openedDamage again after CloseDataFile, since closing probably clears it.

On the Session side, OpenData becomes a thin wrapper around a new OpenReadAround. It converts ContainerProblems into prErrContainerDamage entries and records its own openedDamage only if the open succeeded. Close should clear it as well.

The early-end check belongs in ReadOpenedAscii, in the binary branch, after ReadBinaryToAscii. It needs the length from the header. For a DragonDOS dataOffset that comes from dragondos::ReadFileHeader. For an FF + length header it is the big-endian bytes at intermediate::LengthOffset. Any other offset has no header, so there is nothing to compare.

The declared end is dataStart plus that length, capped at the file size so a lying header can't run past the bytes. ReadProgramLayout gives the listed end as TailOffset. I report only when an end marker was found and the listed end comes before the declared end. There is one trap: trailing zeros up to the declared length are ordinary padding. So I look for the first non-zero byte from the listed end and stay quiet unless it falls before the declared end. The problem goes on line count + 1 and names how many bytes lie between the listed end and the declared end and at what offset.

The new code, prErrProgramEndsEarly, and the container damage code must also survive the cap on kept problems, like the link overflow does. That lives in ParseResult and needs checking.

Tests should cover these cases:
- A zeroed link in the middle of an FF-headed program is reported, with the byte count and offset.
- Zero padding up to the header's length is not reported.
- A program without a header gives nothing.
- Damage from an image heads the report, survives a refused open, and is cleared on close.
- Past the flood limit, the meaning-changing codes are still kept.